The brumovis command line is hard to learn from itself. `-h` is taken for an unknown command. `brumovis load --help` is passed to the load command rather than explaining it, and no command explains its own arguments and options. The usage text squeezes each command into one wide column and never says what the exit codes mean or which output goes to standard output and which to standard error. That matters to anyone scripting it.

I want `-h`, `--help`, `help` and `help COMMAND` to work, plus `COMMAND --help`. Help should go to standard output with exit 0, and should describe each command's arguments, the exit codes and the streams. The parameter-listing `params` command should be listed too.

Today `main` walks the leading arguments only while they start with "--". It recognises `--module PATH`, `--version` and `--help`, and rejects anything else. A lone `-h` therefore falls through to command lookup and fails as "unknown command -h". Once a command name is found, every remaining argument goes straight to its run function, so `load --help` reaches `RunLoad`. `Usage` prints each command's usage string padded to 52 columns with its one-line help beside it, which wraps badly for the longer `load` and `view` usages. The exit codes are bare 0 and 1 literals, and nothing tells a script what they mean.

I'll widen the leading-option check to any "-" prefix, so that `-h` sits alongside `--help` in one small predicate. Each entry in the command table gets a details string: one line per argument or option, plus any notes the command needs. With that, `help COMMAND` and `COMMAND --help` can both print a usage line, the one-line help, the details and the exit-code block. I'm keeping the details in the table, next to the usage and help text, rather than asking each run function to handle `--help` itself. The alternative would mean six copies of the same check and help text drifting away from the usage strings. The top-level usage changes to a two-line layout per command, and it ends with the exit codes and the note on streams. The exit codes should read: 0 when everything was done; 1 for bad usage or failure, with nothing written; 2 when the output was written but some input gave no points or was read only in part. The returns switch to `app::kExitOk` and `app::kExitFailed`. I need to check that those constants are declared in commands.h beside the run functions, and that the load path really returns 2 in the case this text describes.

The `params` command needs an entry pointing at `app::RunParams`, with an empty details string. `CommandHelp` then prints a details block only when the string is non-empty. Since iostream and cstring are no longer used here, their includes can go.

On the edge cases: `help` with no name prints the full usage to stdout and exits 0. `help` with an unknown name complains and exits with the failure code. An unknown command still complains and prints usage to stderr. Any `-h` or `--help` after a known command wins over running it. That means an input literally named "--help" can't be passed to `load`; I accept that, since it's the usual convention. A bare "-" before the command now counts as an unknown option rather than an unknown command, which is fine. `--version` still returns before anything else, as it does now.

All help output goes to stdout and nothing to stderr, so `brumovis --help | less` shows it all. `Usage(stderr)` stays for the error paths.

Tests should check every route: `-h`, `--help`, `help`, `load --help`, `export -h`, `help info` and `params --help`. For each, stdout should begin with the exact usage line for that command. It should also contain the "exit codes:" heading and the line for exit code 2, stderr should stay empty, and the exit code should be 0. A couple of literal detail lines are worth pinning as well, such as the `-h, --help` option line and the `-o SCENE` line under `load`, so the column layout doesn't slip unnoticed.